When a movie renders at deep zoom, each frame that cannot reuse the previous frame's reference orbits computes fresh ones from its own centre. The reference point then moves from frame to frame, so orbits are not shared across a run, and frames can differ from each other slightly. The frames of a run should share the orbits of the run's first frame, whichever frame the run starts with. A frame should still work when that point does not reach its view.

Today makedeepimage takes the previous image's reference when it still serves the view. Otherwise it calls makereference on referencepoint(v, f.xres), so a fresh orbit is always anchored at the current view's centre. For a movie run that is wrong: the orbit's starting point should stay fixed at the run's first frame. I will add a `from` view parameter. When `from.on` is set, the reference point comes from `from`. If that point does not reach the current view (checked with reaches(p, v, f.xres, f.yres)), I fall back to the view's own centre, so a frame that has drifted too far still renders correctly. An off `from`, the default `{}`, keeps today's behaviour exactly.

I place `from` before the progress pointer, so every caller that passes progress has to be updated. DeepTask stores a copy in `from_`, next to `view_`, because its thread runs after the constructor returns and needs a view that stays valid. Its constructor takes the extra argument. The app's setup passes a new driver field, deepfrom, and the movie code probably still needs to set it at the start of each run. Tests should pin down three things: with an off `from`, the reference is centred on the view; with a reaching `from`, the orbit starts at from's centre; with a non-reaching `from`, it falls back to the view. A reusable previous reference should still win over both.